The spheres in the tunnel scene reflect only the middle of the tunnel picture, and there the panels are almost black. The chrome balls therefore sit against a dark, empty background, and only the seams catch any light. What is wanted is a rich, darker-than-chrome colour in that central area, so the reflections carry colour while the edge detail and the bright seams stay as they are.

In tunnel() each panel colour comes from mixing deep and steel, scaled by shade and then darkened by the factor (1 - 0.45 * middle). Sphere mapping only reads the region with rho under about 0.49, so what the spheres pick up is this darkened steel, which is close to black. That darkness is deliberate, to let the chrome ball own the frame, but it leaves the reflected background flat. My plan is to keep that base, then blend in a stain weighted by middle. That way the edges, where middle is low, are left alone, and the centre takes on colour. I want the colour to vary with angle rather than be one flat tint, so I use atan2 around the centre. A magenta-to-violet blend follows sin(turn), and a teal component follows cos(2*turn), clamped and capped at 0.6. Because of the doubled angle, teal appears on two opposite sides.

To keep the stain darker than the ball, I scale it by 0.8 * shade and blend at most 0.6. The seam mixing happens after the stain, so the grooves and light edges still cut through it. I also need to update the header comment. A test should check that centre pixels have noticeable saturation and stay below chrome brightness, and that edge pixels are essentially unchanged.